Numbers typed with a Chinese input method in full-width mode are not read. Text such as "１２" or "－５．５ｅ２pF" reads as 0 in lenient reading, and the strict conversion rejects it as a type mismatch, even though the user plainly typed a number. Full-width digits, plus, minus, period and exponent letters, and the U+2212 minus sign, should count as their ASCII forms, alone or mixed with ASCII in one number. Everything else stays as it is: overflow, subnormals, the sign of zero, and the full-width comma is still not a decimal point.

Today `NumberRun` walks the text byte by byte and accepts only ASCII: an optional sign, digits with an optional period and fraction, and an exponent that is taken only when digits follow its letter. `ConvertRun` then hands that byte range to `strtod_l` in the C locale, faults on infinity, and leaves subnormals and negative zero alone. A full-width digit begins with the byte 0xEF, which is no digit, so the scan stops at once. `ReadNumber` then returns 0 and `ToNumberStrict` throws `TypeMismatch`. The ideographic space is already a blank, so "　１０uH" gets past the blanks and then fails on the digits.

I fold the characters an input method produces into ASCII while scanning: U+FF10..U+FF19 become the digits, U+FF0B, U+FF0D and U+FF0E become + - and ., U+FF25 and U+FF45 become E and e, and U+2212 becomes -. Each of these is three UTF-8 bytes. Any other byte stays as it is, and a non-ASCII lead byte is never part of a number, so U+FF1A, the full-width slash, U+FF46, U+2213 and the full-width comma all still end the number. I check that three bytes remain before I look at them, so "１" followed by the cut-off "\xEF\xBC" simply ends at the stray lead byte.

Folding every character on every call would slow the common case, and nearly all input is ASCII. So I write the scan once as a template on whether it folds. The plain version runs first and reports where it stopped. Only when the byte at that point is 0x80 or above do I scan again with folding. The two scans agree up to that byte, because ASCII folds to itself. To make this work, the stop point has to be the exact byte that ended the scan, including inside a rejected exponent. For "1e－2" the plain scan takes the letter, finds no ASCII sign or digit, and records the stop just after the 'e', at the full-width minus. That is what triggers the rescan. The same holds when there are no digits: for "－" the stop is 0 and the byte there is not ASCII. When the exponent has no digits, the scan returns the run as it stood before the letter, so "1Ｅ" and "1ｅ＋" read as 1.

For conversion I keep one path into `strtod_l`. A run that has no wide characters goes straight to it. A run with any wide character is first rebuilt as an ASCII string and then converted the same way. Overflow, subnormals and the sign of zero therefore behave identically for both. The scan result now carries a byte count and a wide flag rather than a bare length, so `ReadNumber` and `ToNumberStrict` take the run from the scan. The strict check still skips blanks from the run's byte end to the end of the text. The fuzz/property descriptions for both functions need a note that full-width digits and signs count as ASCII.

Tests should cover all-wide, mixed ("1２" reads 12, not 1), and every folded character, including U+2212. They should also cover the exponent letter left untaken with no digits, leading and trailing periods, and an ideographic space before the number. The non-matches need pinning too: the full-width comma, other FF-range characters, U+2213 and a cut-off sequence. Further cases are wide overflow ("１ｅ９９９", "−2Ｅ308"), `signbit` of "－０", and a value written back out as ASCII.

On the strict side, these should be accepted: "\u3000１０\u3000", "－１Ｅ＋３", "1２", " −０．２５ " and "１ｅ－２". These should fault: "１，５", "１２pF", "１Ｅ", "－", "．", "1 ２" and the cut-off character.